Bulk loading is slower than it should be on tables with many date and numeric columns. Each date and decimal value goes through several short-lived string copies and number parses while its COPY line, text or binary, is built, and the reader does the same when it formats dates. On wide or long tables this per-value overhead adds up. Please make date and numeric conversion cheap per value. The bytes sent to the server must stay exactly as they are now for every input that is accepted today, including exponent notation and zero values.

Today each date value is handled with several temporary copies. `CopyLineWriter` builds an eight-digit string by joining three `substr` calls before it calls `IsCalendarDate`. For binary output, `PgDay` calls `std::stoi` on three more `substr` copies. `PutNumeric` has a local `digits` string, parses any exponent with `std::stol(text.substr(i + 1))`, and then fills a `std::vector<uint16_t>` with one `std::stoi(digits.substr(g, 4))` per base-10000 group. So every value costs several heap allocations and locale-aware parses. That is the overhead to remove.

Every input here has been validated before it arrives: the comments on `PgDay` and `PutNumeric` say so, and the date path runs `IsCalendarDate` first. So I don't need the leniency or the error reporting of `stoi`. A small helper that folds a fixed run of ASCII digits into an int is enough. I'll call it from `PgDay` with the same offsets 0/4, 5/2 and 8/2, and from `PutNumeric` for the four-digit groups. For the date check in the writer, I'll build the eight characters directly from indices 0–3, 5–6 and 8–9. These are the same positions the `substr` calls took. `IsCalendarDate` in the other file gets the same kind of inline digit fold, and the reader's date formatting switches to `assign`/`append` on the existing string.

For numerics, I won't keep a vector of groups and I won't hold a separate copy of the padded digits. The padded `digits` string already holds everything, so a small lambda that decodes group g on demand replaces the vector. The leading and trailing zero-group scans and the final `PutBE` loop call that lambda instead. `digits` itself becomes a function-local static that is cleared on entry, so its capacity is reused across calls. Clearing must come first, or a previous value's digits would leak into the next one. A static buffer also means `PutNumeric` must not run on two threads at once. Whether anything calls it concurrently still needs a look.

The exponent parse is where behaviour could drift. `stol` accepted an optional sign, and the new loop must match that. It skips one `+` or `-`, remembers whether the sign was minus, and then folds the remaining characters as digits up to the end of the text. That assumes nothing follows the exponent digits, which validation probably guarantees, but I should confirm it. `stol` threw on an out-of-range exponent, while the manual fold simply overflows. I need to check that the validation bounds the exponent length, so the result stays within what `stol` would have returned.

Semantics that must stay the same: the `weight` computation from `point`, the `scale` clamp to zero after a shift, and the all-zero case, which resets `weight` and clears `negative`. It also matters that `group()` reads `digits` after the leading zeros are inserted and the tail is padded to a multiple of four, exactly as the vector was filled. The days-since-2000 offset and the cast to `unsigned` for month and day match the `DaysFromCivil` signature, so no value changes.

Tests should pin down binary output byte for byte. For dates, that means 2000-01-01 (day zero), a date before 2000 (negative), and a leap day. For numerics, the cases are plain integers, fractions with leading zero groups, trailing zeros, negative values, zero and negative zero, and exponents written `e5`, `E+5` and `e-5`, including one that pushes `scale` to zero. The numeric cases should be run several times in sequence so that a short value after a long one proves the reused buffer is cleared. The reader's date text should still come out as YYYY-MM-DD.